In a list window, when an operator selects several rows and deletes them, and another operator has already deleted one of those rows since the list was read, the delete should not go ahead partly or silently. Nothing should be deleted, including the rows that still exist. The operator should get "删除记录失败," followed by the standard "changed by another operator" message, and must never see "删除记录成功!". Without this, operators are told a delete worked when the data had changed under them.

The list's delete action, act_DelExecute, asks for confirmation and then deletes the selected rows. When it finishes it sets DeleteOK and reports "删除记录成功!". The existing tests cover the normal cases, such as deleting the current tree node, where the confirmation and the success message are both checked. What I need to pin down is a multi-row delete where one of the target rows was already removed by a second connection. My guess is that the delete runs statement by statement without checking how many rows each one affected. In that case a vanished row counts as a success, the remaining row gets deleted, and the success message still appears.

I want the whole selection handled as a single unit. If any row's delete affects zero rows, everything rolls back, DeleteOK stays false, and the info message is "删除记录失败,\r" followed by text(Text::ChangedByOther). I am reusing the shared ChangedByOther text from app/Messages.h rather than writing a new string, so the wording stays the same as the other conflict paths. It is still worth checking that the delete code actually runs inside a transaction and looks at affected-row counts for each row.

The test builds two items, selects both with the current row at 0, and deletes row b through openSecondConnection. It then answers yes to the confirmation. It checks that DeleteOK is false, checks the exact failure text, and checks that row a still exists. That last check makes sure the surviving row is not deleted by itself.